The bus's statistics, link state and trace-live flag are public data members today. Any code, from the logging sampler to the meter poller to the tests, can write to them directly. The good/bad read counters and the last error are each updated by hand in several places. Each call site must remember to set both the count and the error, which invites drift. The bus should own how reads are tallied. Callers should record a read's outcome through the bus and only read its state. Behaviour and counts must stay the same.

Right now `readMeter` in the sampler and `pollDisplayedMeter` and `pollCountedMeter` in the poller each take a `BusStatistics&` straight from `bus.statistics`. Each then increments `goodReads` or `badReads` and assigns `lastError` itself. The order differs between sites: `readMeter` increments before it assigns, and the poller assigns before it increments. It is the same logic copied three times. `pollSelectedMeter` also reads `bus.link.portOpen` directly. The tests go further: they poke `bus.link.portName`, `reopenRequested` and even `statistics.badReads` to set up scenarios.

I am moving these members behind the `Bus` interface. `countGoodRead()` and `countBadRead(code)` bundle each increment with its `lastError` update, so no caller can forget half of it. `statistics()` and `traceLive()` become read accessors. I am making `link()` an accessor too. Tests and the polling cycle still need to set `portName` and `reopenRequested`, so it probably has to return a mutable reference. Fully hiding the link would need a wider redesign of how the port gets reopened, which I am not taking on here. The counting semantics must not change: a failed read bumps `badReads` and records the code, and a good read bumps only `goodReads` and leaves `lastError` alone. Good polls of displayed models still go uncounted.

Every test that names `statistics`, `link` or `traceLive` as a member needs the call syntax. The trace window test set `badReads = 3` and `lastError` directly; I will instead call `countBadRead(ModbusError::CrcError)` three times. That yields the same visible "3" and "Err #5, CRC Error". I still need to check any other production code that touches these members, such as the scan or the trace window. The existing assertions on counts and last errors are enough to pin down that behaviour is unchanged.